Several fallbacks in the ATC speech code have no explanation: airport indices outside the airport table, a non-finite zulu time, and a destination with no position. The code guards against these, but a reader cannot tell why the guards exist or what the controller ends up saying. Someone could "simplify" a guard away and bring back out-of-table reads or a garbage spoken time. Each fallback should be documented where it happens.

The guards already exist. In clearance_delivery, atc_airport can return null for start_selection.airport_index, and field_ft then becomes 0. Zulu time is passed through std::isfinite and falls back to 0.0f before append_zulu. In enroute_check, the hand-off distance is measured only when atc_airport_point succeeds for s.atc_dest_airport. append_name takes a raw airport index too. I still need to check its body to confirm that an index outside the table yields an empty name, not a read past the table. The behaviour is correct, but nothing says what each fallback means for the spoken text. An unknown departure counts as a sea-level field without a tower. A non-finite time would make the hour cast undefined. A destination without a position gets no hand-off distance.

I want comments rather than new checks or asserts. The runtime behaviour is already what I want, and an assert would turn a degraded-but-usable clearance into a crash. So I'm placing a short comment right above each guard, and one above append_name describing its contract, so the reason sits next to the condition. No logic changes, so no caller needs updating. Tests would still be worth having to pin the documented outcomes: an out-of-range start index gives a field elevation of 0, a NaN zulu time is spoken as 0, and an unknown destination skips the hand-off measurement.